A script state from the base library, such as the script manager's or the command script's, is not held to lua_memory_limit the way a group's state is. A group's RunScriptString, or a script's own timer or callback, can grow such a state to a gigabyte. The state should be refused memory past the cap, go on with what it held, and the server should keep serving.

This end-to-end attack test runs each attack against a fresh server and then checks that the server still answers. Today the memory cap applies only to a group's state while any command runs. A script state made by luaL_newstate gets the time-limit hook from LimitScriptState and nothing for memory. So a RunScriptString asking for ('x'):rep(2^30) in a script state is not bounded by the cap. With script states now capped too, I want an attack case that proves the capped refusal reaches a real server process.

I'm adding one more entry to the attack table. It sets config_int.ini to "lua_memory_limit = 16". The client sends a RunScriptString frame for script 's' that builds a 2^30 string. The test waits for the server output to contain "not enough memory (a script's Lua state may hold 16 MiB", which is the refusal message that names the cap. RunScriptString needs a script to exist, so each home now gets an empty s.lua. It is harmless for the other attacks. After that, the loop's usual check that the server still serves covers survival. The unit tests separately pin the finer cases: nesting between script states, loadstring constants and the command-depth refusal.